When rendering a single image in a batch save fails because memory runs out, the whole batch should not be brought down or left half-done. That image should be reported like any other failure, with the reason "out of memory", and the batch should carry on with the rest. Progress should still treat the failed image as done so that the bar reaches the end. No temporary or partial files should be left in the output folder. This matters for very large photos, where allocation failures are realistic.

The batch test in OVSaveManager already covers several kinds of failure. There is an index with no source, a file deleted while the batch runs, a renderer that returns a reason string ("unsupported type"), and an index beyond the list that is not counted. A renderer that throws is not covered. If rendering raises std::bad_alloc, I don't know from here whether the manager catches it per image, lets it escape the worker, or leaves a temporary file behind. That path in the save manager still needs a look. The behaviour I want is that an exception from one image becomes an ordinary entry in the report, with the reason "out of memory", and the run continues with the next image.

I'll extend the existing test rather than write a new one, because it already has the whole setup: one-at-a-time concurrency, the recording presenter, and the check for temporary files. I add a fifth source, e.jpg, whose render hook throws std::bad_alloc, and I put index 4 into the batch before the out-of-range 9. With concurrency set to 1 the order is deterministic, so the new failure should come fourth. b.jpg should remain the only output, and the temporary-file check now also covers the throwing path, where a partial file is most likely to be forgotten.

The test should pin down several things. There are four failures, and the fourth has the reason "out of memory". The progress reports "count:5 of 5", so the thrown failure counts as done and index 9 still does not. fractionCompleted reaches 1.0. If the manager currently lets the exception escape, I'll need a catch around the per-image work that maps bad_alloc to that reason and cleans up.